Solving one bridge at one discharge does the critical-depth work at the bridge faces twice when the flow stays below the deck. It is done once to get the upstream water surface, and again when the result is labelled with a flow regime. The repeat is a pure cost: when the opening used for the label is the same as the one the water surface came from, the critical depths are the same. I want each bridge solve to do that work only once where it can. The water surfaces and regime labels must stay exactly as they are now.

Today `bridge_upstream_wsel` clamps the tailwater to just above the downstream invert. If `ctx.low_chord_min` is above that level it calls `bridge_low_flow`; otherwise it calls `bridge_high_flow`. `solve_bridge` builds a context inside a small scope, calls `bridge_upstream_wsel`, and throws the context away. To label the regime it then builds a second, "plain" context with the deck and interior unplaced, and calls `bridge_flow_class` on that. Both the low-flow solve and the flow class probably find the critical depth at each face on their own, which means a search over the net opening each time.

The critical depth at a face depends on the discharge, the face's property table and the net opening the context describes. It does not depend on the tailwater. So the faces at critical depth that the low-flow solve works out are valid for the label whenever the plain context has the same net opening as the placed one. That is the case I want to reuse.

My plan is to compute the critical faces once, with `critical_faces`, in a private helper that returns the upstream surface together with the critical faces it used. The critical faces are optional: they exist only on the low-flow branch. `bridge_low_flow` and `bridge_flow_class` both take the critical faces as an argument instead of finding them inside. `bridge_upstream_wsel` keeps its signature and returns only the surface, so its callers are unaffected. In `solve_bridge` I keep the placed context alive instead of scoping it away, because the comparison against the plain context needs it.

I prefer passing the value explicitly over caching inside `critical_faces`. A cache would have to key on the discharge and the whole opening, which is both fragile and hard to reason about. I also cannot reuse the value unconditionally. Unplacing the deck and interior can change the net opening, and then the label must use critical faces computed on the plain context, as it does now. So I reuse only when the solve actually produced critical faces and `same_net_opening(ctx, plain)` holds; otherwise I call `critical_faces` on the plain context.

The edge cases follow from that. On the high-flow branch no critical faces exist, so the label computes them afresh, exactly as before. A tailwater below the invert is clamped in the shared helper, so the low- or high-flow choice is unchanged. The reuse condition has to be strict, because a false match would silently change the label. How `same_net_opening` judges two contexts equal still needs a look to make sure it covers everything the critical search depends on. Every other caller of `bridge_low_flow` and `bridge_flow_class` has to be updated to compute and pass the critical faces. That is probably a few places in the low-flow code and any tests that call them directly.

A test should check that the upstream surface and the regime text are identical to the current results in four cases: low flow with a plain opening, low flow where placing the deck or interior changes the net opening, high flow, and a tailwater below the invert. It should also confirm that the reused branch is only taken when the two openings really match.